The answers to message boxes and other modal dialogs (OK, Yes, No, Cancel) are passed around as plain integers. Any int is accepted where an answer is expected, so an unrelated number, such as a step count or button-set value, can be passed without complaint, and test tables of scripted answers read as bare ints. Modal answers should be their own distinct type, so that only real answers can be given or compared and mix-ups fail to compile. The game tests that script these answers need to use the typed values too, without changing what they check.

Today the core namespace offers kResultOk, kResultYes, kResultNo and kResultCancel as integer values. The fake view's AnswerBox, AnswerStage and AnswerThreeButtonQuestion, and its reportAnswer field, probably all take or hold an int. In this test file the SolveCase struct keeps its scripted answers in a std::vector<int>, the loop feeding them to the view uses an int variable, and the ViewSolution tests call AnswerBox with the constants directly. The history tests' BookmarkCase also stores its answer as an int.

Nothing stops a caller from passing any integer where an answer belongs, because the constants are just ints. A wrong or out-of-range value compiles and only shows up, if at all, as odd dialog behaviour at run time. A type that stands only for modal results closes that gap.

I'm making it a scoped enum, ModalResult, with Ok, Yes, No and Cancel. A plain unscoped enum would read the same at call sites, but it still converts to int on its own, so comparisons against stray ints that I want the compiler to catch would still get through. Keeping the int constants next to a new type would leave two spellings and let old call sites go unchecked. A scoped enum forces every site to say ModalResult::Yes and refuses a stray number. In each test file I swap the several using-declarations for a single using core::ModalResult.

The rest of the work follows from the type. The core header declares the enum. The fake view's answer queue, AnswerBox, AnswerStage, AnswerThreeButtonQuestion and reportAnswer take ModalResult. The real view and the game logic that compare dialog results probably need the same switch, and I still need to check them. Parameterised cases are fine: SolveCase and BookmarkCase print by name through their name field or PrintTo, so gtest never has to print an enum value. Any direct EXPECT_EQ on a ModalResult would print as raw bytes, which is harmless but worth a look if a failure message matters. Any code that stores or logs a result as a number needs an explicit cast.

The tests should keep pinning down the same behaviour. Answering No to the solution question leaves the board unchanged. Yes followed by Ok shows the correct outcome box for a unique puzzle, an empty board, a digit twice in a column, and a full correct board, where only Ok is scripted because nothing is asked first, and fills the board in every case but the digit twice in a column. The solution step can still be undone. For the bookmark, only Yes moves it and No and Cancel both leave it on step 2. Rejecting a bare int can't be checked at run time, so the build itself enforces it.